The `read` command prints the sign's configuration but says nothing about the default message, the text the sign shows when it is idle. Users who want a full picture of the sign, or who script against `read --json`, cannot see that text or its attributes.

The JSON has other gaps. It does not say which device the port maps to. Numeric fields such as the build number and priority timeouts come out as strings, which scripts must convert themselves.

`read` should report the default message and its attributes in both the table and JSON, include the port's device, and emit numbers as numbers where the sign's text really is one.

Today `configurationTable` and `configurationJson` take only the `MainState` and the port number. The table has three blocks: the head with ID mode and user command, the priorities and the links. The JSON inserts each priority's `row.timeout` as it is and the build as `orNull(buildNumber(state))`. That is text or null, never a number. Neither output carries anything about the default message, because these functions are never given it. The session has to read the message separately, with its own exchange, and then pass it in. So both signatures gain a `protocol::DefaultMessage` parameter, and the header needs the default message protocol include.

For the attributes I reuse the window's column table, `kColumns`, so headings, JSON keys and attribute order match the grid. The default message has no beep, so I take only the first six columns into a small `kMessageColumns` array instead of filtering inside each loop. Each value is `message.attributes.code(column.attribute)`, the list position. In the table I print only the code, not the entry name. For the message itself, the priorities' `{code, name}` style would be heavier than I need here.

The text goes through `terminalText`, which is probably why `Console.h` is now included, so control characters do not leak onto the console. In the table a multi-line message would break the column layout. There I join lines with " / ", and `orNone` covers an empty message. In JSON the text keeps its real newlines. This idle block goes last in the table, after the links, separated by a blank line like the others.

For numbers I add `numberOrText`. It trims the text and tries `toLongLong`. If that succeeds it returns the integer. Otherwise it falls back to `orNull(text)`, so a non-numeric build stays readable text and an empty one becomes null. I apply it to the build and to each priority's timeout. One consequence for timeout: an empty value now becomes null where it used to be an empty string, and the schema text should say so. Decimals or values with units stay text, which is intended. I also add `device` from `link::deviceForPort(portNumber)`, wrapped in `orNull` so that an unmapped port gives null rather than "".

Callers of both functions have to change. The `read` verb has to fetch the default message before printing or saving, and the session needs a step that does that. The `read --help` text should document the whole JSON schema, since the header comment now points scripts there.

Tests should pin down several things:
- `numberOrText` on "42", " 42 ", "-3", "", and something like "1.2b", which should give 42, 42, -3, null and text respectively.
- The `defaultMessage` object has exactly `text` plus six attribute keys, with no beep key.
- `device` is null for a port without a device.
- The table's last block shows a multi-line message joined with " / " and six "heading code" pairs.
- An empty default message shows as the none marker.